When a remote stub goes away, it is meant to drop its reference to the served object on the event-loop thread only if others still hold the object, and otherwise hand the final release to a worker. Today the check and the release are separate steps, so another holder can let go in between and the object's end can still run on the event loop, which may deadlock. Tables that know objects without holding them also need a way to take a reference only while the object is still alive, so an ending object is never handed out again.

ComObject keeps an atomic refs_ and deletes the Derived object when Release brings it to zero. StubBase::~StubBase detaches its pointer, calls AddRef, and then checks whether Release returned more than 1. If it did, it calls Release again on the event loop. Between that check and the second Release, another thread may drop its own reference, so the second Release can be the last one and run the destructor right on the event loop. The same problem comes up with the identity table of UnknownProxy pointers I am building. It holds raw pointers, and an entry leaves only when the proxy's destructor takes identitiesLock. A lookup under that lock can find a proxy whose count has already reached zero but whose destructor has not yet erased the entry. A plain AddRef there would revive an object that is about to be deleted.

Both cases need a single atomic step. One gives up a reference only when the count is above 1. The other takes a reference only when the count is above 0. I use compare-exchange loops on refs_ for both. Callers have only an IUnknown*, and I cannot add methods to IUnknown, so ComObject also derives from a small abstract base that is reached by dynamic_cast. That base has a protected non-virtual destructor, so nobody deletes through it. A pointer that is null or not one of our objects gives false. For the stub this is the cautious answer, since the release then goes to a worker. I still need to check how uncounted objects (kUncountedObject) behave, because these loops read refs_ directly.

With this in place, the stub destructor shrinks to a single call plus the worker fallback. The test should check these steps in order: with two references, giving one up succeeds and leaves 1. Giving up the last one is refused, the object stays alive, and the count stays at 1. A null pointer gives false. Taking a reference on a live object raises the count to 2.